The wall-clock backend can now sleep through stretches where the game says it will only poll quietly, letting emulated time fall behind and then catch up. That only plays correctly if the game keeps its word: until the time it names, unless it takes a key, no retrace shows a new picture and time advances only one retrace per poll. Nothing checks this against the real game today, so a broken promise would show up only as a picture shown late. I want the replay tests to hold every golden game to that promise, and to confirm the promise is actually made often enough to matter.

The replay tests run each golden game headlessly from its key script and compare the trace with a golden file. They check what the game does, not what it promises. The backend now acts on the game's expectQuiet calls: in fallsBehind it sleeps to the end of the quiet time or the speaker's next change, or until a key or event comes, and then lets the polls on the way run without meeting the wall clock. If the real game calls expectQuiet and then flips a changed page, or passes time by some route other than a poll per retrace, the sleeping backend misplays. The time-batching tests exercise this against a toy game shaped like the real one, but only the real game can show whether its own promises hold.

I will wrap the headless backend in a forwarding backend that watches three calls. On expectQuiet it records the cycle named and the machine's polls and retraces at that moment. On keyTaken it ends the quiet, since the game is then free to act. On each retrace it passes the call on first and then asks a ShownScreen whether the visible picture changed. I must ask on every retrace, even outside quiet time, so the baseline stays current. Only then does it return early when the clock is past the quiet time. A retrace exactly at the named cycle still counts as quiet. Within quiet time it counts the retrace and records a broken promise if the picture changed, or if the retraces since the promise no longer equal the polls since it. Each entry carries the cycle, so a failure says where it happened.

Running the real game on the headless machine is better than adding asserts inside WallClockBackend. The replay is deterministic, it covers every golden game, and it leaves the shipped backend free of test-only bookkeeping.

The test expects the list of broken promises to be empty. That alone would pass vacuously if the game never made a promise, so I also require a floor on quiet retraces. In idle_game nobody plays, so more than half of all retraces should be quiet. In the other games I require more than 100. The failure message gives the total number of retraces for context.